Several proxy tests each write the same proxy Parameters registry key by hand: server address, port, object ID, cache path, log path and log level. This copy is repeated across test files and drifts easily. The setup should come from one shared place so every test configures the proxy the same way.

In this fixture's setup, I create the key under HKEY_LOCAL_MACHINE at kProxyParametersKey and assert on the result. I set ServerName to 127.0.0.1, ServerPort to the simulator's port, and ObjID to "proxy1". I also set ObjName, CachePath under the temp root, LogPath, and LogLevel 4. The ProxyParts and ProxyProgram tests repeat the same sequence, differing only in object ID, cache directory and log level. I'm moving this sequence into a helper in the shared test header. It takes the key, port, object ID, cache path, logs path and level.

ObjName is written only by this fixture, so I keep it as a separate SetString after the helper call. The helper uses ASSERT_EQ, so it has to return void. A failed create then returns from the helper, not from SetUp. That means SetUp probably keeps running after a failure unless I check for fatal failures. I'll look at whether that matters here. The tests themselves should behave exactly as before, with the same values written to the key.